Pressing Play in the main window's preview opens the focused task's source right there. A source that is slow to open, such as a file on a slow share or a pipe that trickles data, freezes the whole window until the open finishes. The window should stay responsive instead, with the waiting cover shown and Play unavailable, and the file should start playing once it is open. Separately, while the preview is paused, a click in the position slider's groove should jump to the clicked spot and update the picture and the time label with it.

Right now the main preview's Play opens the source in the click handler itself. That is why the UnplayableSource test can check `Player().PlayState()` against psStop, the cover and the panel's message immediately after `btnPlay->click()`. Everything is settled by the time the click returns. The cost is that a source that takes a while to open blocks the event loop for as long as it takes. The edit window's preview has the same problem, and I am moving both to the same approach.

The player already supports a split open: `TFFPlayer::PrepareOpen` does the slow probing on any thread and returns a prepared source, and `Open(std::move(prepared))` takes it on the owner's thread. I plan to use that split rather than make the player itself asynchronous. The preview controller runs PrepareOpen on a worker, shows the waiting cover, and sets the window state's PreviewOpenning flag so the Play button goes disabled. When the result comes back on the GUI thread, it hands it to Open. The controller needs a way to say an open is still pending, so tests and the window can ask it; `Ctl().Opening()` is what the tests will wait on.

The edge cases come from the gap between the click and the result. The focus can move, rows can be deleted, or the window can close while the worker is still reading. In each case the late result has to be dropped and not played. The flag, the cover and the button have to be restored whether the open succeeds or fails. An unplayable source must still end in psStop with the cover and a message in PanelFGPreview, just after the worker finishes rather than on return from the click. So UnplayableSource gains a wait for `!Ctl().Opening()` before its existing checks. When the window closes while a pipe is still being read, the read has to be cut loose. That is why the new test calls `Ctl().StopPreview()` before the fixture tears the window down. The shutdown path still needs a look to make sure it does not join a worker that is stuck on a read.

For the test I use a slow-file helper shared with the edit window tests. It serves an MPEG-TS made from the two-track source and holds the reader until told to go on. While it is `Waiting()`, the test checks that the cover is shown, PreviewOpenning is set, Play is disabled, the player is still stopped, and the reader has not `GaveUp()`. After `Let(-1)`, the test requires psPlay, at least one picture shown, the cover gone and the flag cleared. MPEG-TS is chosen because it can be read straight through, which is the way a pipe is read.

The second need is the slider. By default, a click in a QSlider's groove only steps the value by a page toward the click; it does not jump there. The user expects to land where they clicked, and while paused the time label should follow straight away, not wait for a picture to arrive. The position has to map to `FDuration * value / maximum`, and the paused picture has to be fetched at that point while the player stays paused.

That test pauses playback of the two-track source and confirms the slider starts in its first half. It then clicks at three quarters of the width. It expects the value within a twentieth of the maximum of the three-quarter mark. It expects Label1 to read the GetTimeStr of the computed point, then " / ", then the duration, which is "00:01 / 00:02" for this source. Finally, the player's CurrentPTS must settle within 100000 of the point while the state stays psPause. The file also gains the includes for the slow-file helper and the time-text function, and its test-local headers move to the top of the include block.